The notification test for converted VRML graphs builds its input in code, using a local helper for nested separators and a shared scene-building helper for the scene view. That ties the test to C++ construction utilities rather than to how scenes normally reach the converter, which is as Inventor files. I want the test to take its input by reading a scene from Inventor ASCII text, a deep separator chain plus a scene view holding the same chain. It should still check both the node and path conversion runs. When one run fails, the output should say which run it was.

Today the test makes a fresh root for each pass of the asPath loop. It adds one nested(6) chain of separators ending in a cube, and beside it a sceneView(SbVec2f(0, 0), SbVec2f(1, 1), nested(6)) from the VRMLTestScenes helpers. It then converts by node or by path and attaches a priority-0 SoNodeSensor to the VRML2 result. growBesideShapes adds a group beside every shape under a VRML group, and the test expects the sensor to fire once for each group added. Only how the input gets built needs to change; the conversion and the sensor checks stay as they are.

I'll describe the input as Inventor text and load it with readScene from SceneFiles.h. I'll include PoToVRML2Action.h directly, since the VRMLTestScenes header probably brought it in until now. The text is a four-deep Separator chain around a Cube, followed by a PoSceneView whose cameraKit holds a CameraKit with a PerspectiveCamera and whose scene is the same chain. I keep the chain in one string and paste it in twice so the two copies can't drift apart. The depth changes from six levels to four. The test only needs shapes nested inside groups, so four is still deep enough, but I'll drop "each deep in groups of its own" from the comment so it doesn't promise a depth.

Reading the file once means the root has to be created before the loop. I'll ref it there and unref it after both passes, instead of once per pass. That only works if PoToVRML2Action leaves its input untouched. The old code got a fresh graph per pass, so it never relied on that. If the second pass ever fails where the first passed, this sharing is the first thing I'll look at. ASSERT_NE on the result of readScene stops the test cleanly when parsing fails. The #Inventor V2.1 ascii header must be the very first thing in the string.

For labelling, SCOPED_TRACE at the top of each pass is neater than appending the same streamed label to every expectation, so those appended labels go. I'll also fold the early null-children return in growBesideShapes into the loop's start index: a node with no children starts at -1 and the loop never runs. The result is the same, just without the early return. The SoCube include and the `using namespace VRMLTestScenes` aren't needed any more.

The test still pins down that `heard` equals `added`. That means every change made deep inside a converted group, including the part of the graph that comes from the scene view, reaches a sensor on the top node. It also pins down that at least two groups get added in the node run and at least one in the path run.